Names that the system reads as some other name, such as "foo." (reaching it as "foo", a sibling), "bar " or names holding ":" or "?", get the wrong thing opened or copied from the folder and file lists. Such an entry should be opened or picked by its short name when the volume gives a usable one. Otherwise a message should name it and say why, and nothing should change.

Right now FolderToOpen joins openFolder and entry.text for a subfolder, and PickFile hands entry.text straight to the file list. For a name the system rewrites, that string points at another entry, so we open or copy the sibling without any warning. The entry needs the short name the volume gives it. It also needs a flag for a lone UTF-16 surrogate, because UTF-8 `text` cannot carry half a pair. So FolderEntry gets a shortName and a loneSurrogate field, both defaulted, so the brace-initialisations already in the code keep compiling. Asking the volume for short names takes a slower listing, so only a folder that holds a flawed name pays for it, and it pays once.

I add NameForSystem, which returns the entry's text when FlawOf finds no flaw, or else the short name when that one is clean. Otherwise it returns empty. A short name that is itself flawed, like Wine's "A:B~~GIS", is no better. FolderToOpen keeps an explicit path and returns empty when the name is empty. Callers must treat empty as "refuse and report". A test should cover each flaw kind with its short name and with none, one of those short names being flawed. It should check what gets picked, the folder path, and that exactly one message appears per refused action.